The authorization window code still uses placeholder names: handlers called PictureButton1_Action through Timer1_Action, a timer called Timer1, and a redundant thisform pointer that only refers back to the window. Each handler also looks its control up again by string name ("PictureButton2", "TextField1", "Label1") every time it runs. This makes the Cancel, Submit and browser-button flows hard to follow and easy to break with a typo. I want the shared controls, handlers and timer named by what they do and resolved once when the window is wired, with no change in behaviour for users.

Today AuthWindowBase wires three buttons and a timer in wireControls, fetching each button from m_controls with get<T>() and a string key. It routes them to four handlers whose names only repeat the control names. PictureButton1_Action just calls close(). PictureButton2_Action looks up "TextField1" again, passes its text to m_controller->submit(), and on Started looks up "PictureButton2" a second time to disable it. PictureButton3_Action shows the "come back here" message and then opens the authorize URL. Timer1_Action calls thisform->close(), where thisform is a QDialog pointer set to this in the constructor. That pointer adds nothing: it is always the window itself. loadoauth fetches "Label1" and tolerates its absence. The header comment already says what each button is, which shows the names themselves carry no meaning.

The cause is that controls are addressed by their layout names at every use. Nothing ties a name to a role, and each lookup can silently return null if a name drifts. I want one place that turns the ControlMap into typed, role-named pointers. So I'm adding a small Controls struct on the base class with signInLabel, pinField, submitButton, cancelButton and browserButton, plus a bind(const ControlMap&) that runs once at the top of wireControls. The same pattern is going into frmError, which currently uses the ControlBinder/BIND macro with TextArea1/2 and PictureButton1/2 as member names. frmoauth gets the same treatment for its page viewer. The binding lives in its own layout file. Both subclasses' layout tables have to give the shared controls the same object names, and I still need to check that against both tables.

I'm not keeping the macro-based binder with new member names. The BIND macro ties the C++ member name to the object name, so I couldn't rename members without renaming the layout entries too. A struct with an explicit bind keeps the layout names where they are and gives the code readable names. For Cancel and the timer I'm dropping the trivial handlers and connecting PictureButton::Action and QTimer::timeout straight to close(). Then thisform has no use left and goes away. Submit and the browser button become submitPin and openAuthorizePage. The timer becomes m_closeTimer, and its object name changes from "Timer1" to "closeTimer".

Edge cases follow from that. loadoauth, submitPin and the accepted/refused lambdas now dereference the bound pointers without null checks. If bind leaves something null because a layout lacks the name, these calls would crash instead of quietly doing nothing, so bind should probably fail loudly on a missing control. The lambdas no longer capture a local submit pointer; they read c.submitButton through this, which is fine because the controller is a child of the window. closeEvent and done still stop the timer, just under its new name. So the guard against the delayed close firing after Escape or reject() is unchanged.

Other things need updating with this. The header comment should mention the sign-in label and the binding. frmoauth should read c.pinField instead of looking up "TextField1". Any tests or other code that find the timer by the object name "Timer1", or call the old handler names directly, must be updated.

A test should pin down the behaviour that must not move. Cancel closes the window. Submit with an empty PIN shows emptyPinMessage(). Started disables Submit. accepted disables Submit, hides the window and closes it after closeDelayMs. refused re-enables Submit and shows the refusal text. Closing or done() stops the pending close timer. The browser button shows the message before opening the URL.